An INI file with a lone carriage return inside a key's line reads one way and writes another. The reader returns everything up to the end of the line, CR included, so "port" yields "a\rb". After an unrelated key is written, the same key can read differently. Reading and writing should agree on where a value ends, so that writing one key never changes what another reads.

Right now ReadString finds the key's Line, takes the value offset from KeyValueOffset, and returns data.mid up to line.contentEnd, capped at kMaxValueLength. The writer is different: it runs values through OneLine, which cuts at the first line break. So a file containing "port=a\rb" gives "a\rb" when read directly. The writer treats the lone CR as a break, and probably rewrites the file so the text after the CR stands as a separate line. After that, a later read of "port" would change. The fix is to pass the read slice through OneLine as well, then apply .left(kMaxValueLength). I truncate after cutting, not before, so the length cap stays the same for values with no break in them.

A test should write "[Settings]\nport=a\rb\ndelay=5\r". It should check that port reads as "a" and that delay still parses as 5, since the trailing CR should not break integer parsing. Then it should write an unrelated key, "password", and check that both reads are unchanged.